The checkout lets a bill be saved as unpaid (未付款) even when the shop's setting says debts are not allowed (允许欠款 = 否). The setting may change after the window has offered the unpaid option, and nothing stops the bill at save time. Saving must refuse an unpaid bill while debts are off, write nothing, and leave paid bills unaffected. Changing the setting must also stick even when the settings table has no row.

Right now saveBill checks the card, the bill number and the points ratio. It never reads the 允许欠款 table, so an unpaid bill goes through whatever the setting says. The window may have hidden or offered 未付款 when it opened, but by the time the bill is saved the setting can be different. So the check has to be made in saveBill itself, next to the other refusals, and raise BillRefused with kDebtsNotAllowed before anything is written. A paid bill is not a debt and must still save. I want one reader, debtsAllowed, that takes the first row by rowid. It allows debts unless the value is exactly 否, so any other value or a missing row keeps today's permissive behaviour. I also want a writer, setDebtsAllowed. It updates the single row, and if no row was affected it inserts one, because otherwise setting the value on an empty table would quietly keep nothing.

Tests should cover these cases:
- With the value 否, an unpaid walk-in bill is refused with that exact text, and 营业记录 stays empty.
- A paid member bill still saves.
- An odd stored value allows debts.
- After deleting the row, debtsAllowed is true.
- setDebtsAllowed on an empty table leaves exactly one row holding 是.

The case also belongs in the refusal table, which checks that a refused bill writes nothing.